When the public reader turns an OMM record or a set of element texts into an element set and the OMM reader refuses it, the refusal reaches us only as a finished report sentence meant for element files, such as "OMM set 1 (catalogue number N): KEYWORD why, set skipped". We currently take that sentence apart to recover the keyword and the reason. That breaks as soon as the report wording changes. I want refusals to carry the keyword and the reason as separate parts, while callers keep getting the same field, text and message in their read errors.

Today OmmElementSet calls OmmFields with a set number of 1 and gets back an optional report string. OmmRefusalOf then reverses the formatting. It drops everything up to the first ": ", strips a trailing ", set skipped", and splits at the first blank into a keyword and a "why" that keeps its leading space. ReadOmmElementSet builds "OMM record: " + keyword + why. ElementSetFromText maps the keyword to a text-field name through kTextFields and builds name + why. The whole path depends on the exact wording of a sentence written for a different reader, the element-file one. A change there, or a report whose shape doesn't match, would quietly give a wrong keyword, and then error.field and error.text would be wrong with no warning.

The fix I'm choosing is to have OmmFields report its own structured result: an optional OmmFieldError with a keyword and a message. It no longer takes a set number, because the set number only matters to whoever writes the "set N … set skipped" sentence. OmmElementSet returns a variant of ElementSet or that error, moving the error out. OmmRefusal and OmmRefusalOf go away completely. I could keep the string report and make the parser tougher, but that still couples two readers through prose. The structured error is simpler, and the element-file reader can build its own sentence from the same parts.

The message probably no longer starts with a blank, so both callers now put a single space between the keyword or field name and the message. Then "OMM record: KEYWORD is missing" and "name is missing" should come out as before. The other callers of OmmFields need a look. The element-file reading seems to be moving into sgp4ephem, and ReadElementFile now returns entries. That reader probably has to build its report from OmmFieldError, with the set number and catalogue number it knows itself. I also need to check that the messages OmmFields produces read well with no leading space.

Tests should pin down the exact ReadError for both paths. For an OMM record that is missing a required keyword, check the field, check that text is empty, and check the full "OMM record: …" message. For a non-numeric value, check that text is the trimmed OmmValue of the entry and that the message quotes it. For ElementSetFromText, check that the refused keyword maps to the right field name and member text, and that there is exactly one space between the name and the reason. A test of the element-file report sentence would make sure that wording survives too.